While a game writes a recording or digest file, someone can delete that file or rename it, or put another file in its place. The game keeps writing into the open file without saying anything, so frames can be lost unseen. The game should notice this within about a second of play and report it. If the file was removed, the game should stop writing to it.

Right now WriteLine writes one line plus its newline, stops for good once a write fails, and increments out.lines on success. Nothing ever compares the path with the open descriptor. An unlink or a rename-over leaves the writes succeeding, going into an inode that no name reaches, or that sits under a different name. The fix is to ask FileWriter, through a new CheckName, whether the open file has a link count of zero (Removed) or whether stat of the path gives a different device/inode than the one it opened (Moved). The platform layer needs IdentityOfName and IsUnlinked for both POSIX and Windows.

Calling stat on every frame would cost too much. So I only check when out.lines is a multiple of 60, which is about once a second. A removed file gets out.failed set, the same outcome as a failed write, because its lines are already gone. A moved file still holds the data, so writing continues, and the report goes out only once through a new out.moved flag. LineFile needs that field. One edge case: if the path now names nothing, that counts as Moved, not Removed, as long as the file still has a link under some other name. Tests should cover an unlink in the middle of a game (report, then no more writes), a rename (a single report, and lines keep arriving), and a file that stays put (no message).